With a thesis-length document, the sidebar outline in Draft view gets sluggish, because every heading is laid out and drawn on each frame even when almost all of them are off screen. The outline should stay responsive with hundreds or thousands of headings. It also needs to keep working as it does now: the user can scroll down to the last heading and click it, which switches to Source view, and can reach and click the section rows below the outline.

At present draw_sidebar builds an indented string for every outline entry and calls sidebar_item for each one on every frame. A click on any entry sets app.editor_view to EditorView::Source. The cost grows with the number of headings, not with what fits in the panel. Dear ImGui's ImGuiListClipper is the usual fix for this. I run the same loop body only for indices in DisplayStart..DisplayEnd across Step() calls, and the clipper reserves the height of the skipped rows. That way the scroll range and the position of everything after the outline stay correct. I keep the "outline" + index ids, so a row keeps its identity whichever slice is visible. Caching the strings would still leave the layout cost for every row, so clipping is the better fix.

The clipper assumes every row has the same height. I think sidebar_item gives each row one height, but I should confirm that. Otherwise the items after the outline could end up in the wrong place. The test needs to pin down the behaviour a user sees with 400 sections. After the first frame "Heading 0" is laid out and "Heading 399" is not. Scrolling with the wheel over the sidebar eventually brings "Heading 399" into view, and clicking it switches to Source. Scrolling further reaches "Method - Methodology", and clicking it sets active_section to 2 and returns to Draft. This proves that the clipped region keeps its full height and that rows below it still respond to clicks.